Every notice view or panel builds its own HTTP fetcher (WinHttp on Windows, Curl under Qt) as soon as it is constructed, even when no notice is ever loaded. A window that never shows a notice should not pay that cost. The fetcher should be created only when the first notice is actually loaded.

Right now NoticeLoader takes a ready-made std::unique_ptr<Fetcher> and keeps it in fetcher_. The front ends build it eagerly in their constructors: NoticeView uses a WinHttpFetcher and NoticePanel uses a CurlFetcher. The worker in run() only uses the fetcher when a request is pending. So the construction cost, and whatever session setup the fetcher does, lands on the UI thread whether or not a notice is ever asked for.

I'll have the loader take a factory (a std::function returning the fetcher) and call it inside run(). It gets called the first time a request is handled, on the loader's thread, after the lock is dropped, and its result is kept in a local for later loads. An empty factory should still behave like today's nullptr, since the RefusesWhatIsNotAWebAddress test passes nothing. I'll guard the call with a check on makeFetcher_ and pass a null pointer to LoadNotice when it is empty. Both front ends need to switch to a lambda. A useful test would check that the factory is not called at construction, is called once on the first load, and is not called again after that.